When typing in the rich edit past the right edge of its view, the view scrolls sideways only as far as it must to keep the caret visible. Once the text reaches the edge, every key typed moves the whole line by about one character, and the constant jitter makes long lines tiring to type and read. Instead, when the caret goes just past the right edge, the view should jump ahead by a third of its width. The next keys then fill that space without the view moving. This should work the same for ordinary key presses and for text committed by an input method.

Right now keyPressEvent and inputMethodEvent do their own work and then hand off to QPlainTextEdit. Qt then calls ensureCursorVisible, which moves the horizontal scroll bar the least amount that keeps the caret in view. Past the edge that means roughly one character per key. Tuning that inside Qt isn't practical, so I'll adjust the result afterwards. I'll move the current bodies into HandleKey and HandleInputMethod. Each event handler will save horizontalScrollBar()->value(), call its handler, and then call ScrollPastTheRightEdge with the saved value. Doing it this way covers both routes that insert typed text without scattering the scroll logic through the key handling.

ScrollPastTheRightEdge does nothing unless the value went up, so moving left, scrolling back, or a key that changes nothing are left alone. If it did go up, I work out the scroll value that would put the caret right at the right edge: cursorRect().right() plus the current value, minus the viewport width, plus one. If that is more than a third past the old value, the caret has jumped a long way, for example after End or a paste. In that case Qt has already centred it, and I keep that. Otherwise I set the value to the old value plus a third of the width.

That position can be beyond what the document's width allows. So I raise the bar's maximum first if it is too small. Qt recomputes the range on any layout change, and that would snap the view back or jitter it. To stop this, the constructor connects to rangeChanged: when a new maximum is below the current value, the maximum is raised back to the value. This also means deleting text doesn't pull the view left by itself. The range keeps room for wherever the view currently is, which I want to spell out in a comment. The header needs the three new private declarations.

The test should cover both key presses and an input-method commit. Start from a short line at position 0 and type "x" until the bar leaves 0. At that point it should equal exactly width/3, with the caret still inside the view. Typing roughly enough characters to fill that third minus one should leave the value unchanged. Continuing to the next edge should land on exactly 2*third. Loop limits keep a failure from hanging the test.